The crash-safety test still accepts that a run killed after its load has committed, but before the file is moved out of the input folder, loads that file again on the next run. It only counts those duplicates and checks they stay under the number of kills. The importer should now never load the same file twice, however it is killed. The test should demand exactly that. It should also make sure the kills actually land in the dangerous window after a commit, and cover the case with no backup folder, where imported files are deleted instead of moved.

Today the test starts the importer over a batch of files of every kind and sleeps a random 100 to `spanMs` milliseconds. It then sends SIGKILL and repeats until the input folder is empty or 40 kills have hit one batch. After a clean final run it checks that each good file sits in the backup folder and each bad one in the errors folder. It checks that the row surplus per kind is non-negative and a whole multiple of `RowsOf`. It adds any surplus to `duplicates`, and at the end it only asserts `duplicates <= kills`. The header comment says outright that the design allows one duplicate per kill after commit and before the move.

That allowance has to go. The database now keeps a load ledger (schema version 2) that knows a file by its name and content, so a file whose load committed should be recognised on the next run and not loaded again. The test must fail on any surplus at all. I keep the surplus arithmetic so the existing "rows lost" and "part of a file" messages still say which failure happened. I add an expectation that the surplus is zero per kind and replace the final bound with `EXPECT_EQ(0, duplicates)`.

Random timing alone rarely lands in the narrow window between commit and move, so a zero count would prove little. Every third start I arm a kill point through `SetKillPoints(KILLPOINT_LIBRARY, ...)` instead of sleeping. The spec names the n-th call, with n drawn from 1 to 12, at one of four places. One is a rename into the backup folder, whose first attempt fails across file systems. One is the rename of the `.csv.mv` copy into its name. The others are an unlink from the claim folder, and a rename into or out of the claim folder. The process then dies on its own, and I skip the sleep and the kill. The point comes from `nth % 4`, so the counters follow from it. `claimKills` counts index 3, and `deleteKills` counts index 2 in a deleting batch. After each batch I clear the kill points before the clean run, so that run cannot be killed. If n exceeds the number of such calls, the run finishes. That is counted under `finishedFirst` like any run that outlives its kill.

Deletion is the other exposed path. When there is no backup folder the importer removes the file after loading, and a kill there is the same commit-then-side-effect gap. Every fourth batch (`batch % 4 == 3`) I set the backup folder to empty. For good files in such a batch I check they are in none of the input, backup or errors folders, and add their rows to the expected count. The errors folder stays configured, so bad files are still checked where they belong.

To make sure the new paths are exercised, I expect `pointKills > 0` and `claimKills > 0`. The printed summary breaks kills down by kind and now reports "files loaded twice" without the old excuse. I rewrite the header comment to state the stronger guarantee and the deliberate kills.

Elsewhere, a test that copied the same `FileLogFile_1.csv` into several dash-named folders now needs a distinct name per folder, since the ledger would refuse the repeat. The disappearing-folder test has to allow 50501 when a file cannot be read for the ledger. Beyond that, the real work is the ledger and claim handling in the importer. This test pins down the outcome: no loss, no partial file, no duplicate, nothing left behind when deleting, and an intact database.